The French and German wording of the "class list file is damaged" messages reads poorly. These are the message shown to a student and the one shown after a series is saved. The French "remettre une copie de son fichier" doesn't clearly say to restore a copy in place. The German "eine Kopie der Datei zurücklegen" sounds like physically putting a copy back somewhere. Pupils and teachers should get natural, clear instructions to restore the file from a copy. The test expectations for these strings need to match the new wording.

The texts table holds three-language rows. The entry just before StrSeriesSaved and the row for the saved-series, damaged-list case both end with the French "ou de remettre une copie de son fichier". Their German counterparts say "eine Kopie der Datei zurückzulegen" or "eine Kopie der Datei zurücklegen soll". The English "put back a copy of its file" is fine, but the literal renderings are awkward. "Remettre une copie" can read as handing over a copy. "Zurücklegen" suggests laying something back physically rather than restoring a file.

My fix is to change only the French and German phrasing. French becomes "remettre en place une copie de son fichier". German becomes "die Datei aus einer Kopie wiederherzustellen", with the "wiederherstellen soll" form in the indirect-speech sentence. The English stays untouched, so the source string keys and the meaning don't change. I'm not restructuring the sentences. The surrounding clauses, "Demande à ton enseignant" and "Bitte deine Lehrkraft" versus "Dis à ton enseignant" and "Sag deiner Lehrkraft", keep their informal tone to the pupil. This matches the wording I'm using in the shared teacher-facing StrListDamaged text, so students and teachers see consistent phrasing. That shared table is being revised in the same spirit elsewhere.

In the German subordinate clause with "dass sie … soll", the infinitive has to stay without "zu". In the "Bitte …" construction it needs "wiederherzustellen" with the "zu" infixed. The C++ string literals also have to stay correctly split across lines.

The data-driven test that lists the expected strings per language must be updated in lockstep. It should pin the exact new French and German texts for both rows. Otherwise a missed edit or a dropped space at a literal boundary would go unnoticed.